The decoder carries a dozen near-identical functions that each do nothing but recognise one fixed word and set one boolean in the decoded report: NIL, COR, AUTO and CAVOK in the METAR body, PRESFR and PRESRR, and the remark indicators NOSPECI, LAST, PWINO, FZRANO, TSNO, $, RVRNO and PNO. Each repeats the same signature and forwarding call, so adding another indicator word means copying boilerplate in two places. I want each such decoder reduced to a single line naming its word and its flag, with no change in what gets decoded. While I'm in there, the long declarations should get tidier formatting.

Right now DecodeNil, DecodeCorrection, DecodeAuto and DecodeCavok in the METAR file are each a full function with the standard StepDecoder signature, whose only body is a call to TakeFlagWord with a literal word and a pointer to a DecodedReport member. The pressure and remark-indicator decoders follow the same pattern. They are declared in a header and defined in their own source files. The only real information in each one is the pair of word and member, and everything else is repeated.

My plan is a small function template parameterised on the word and the member pointer, placed in its own header. Each decoder becomes a constexpr alias of one instantiation of it. Because each instantiation is an ordinary function, the alias decays to a plain function pointer that fits StepDecoder. So kBodySteps and any remark tables keep working without needing a lambda or a wrapper. In the shared header the aliases are inline constexpr, so every translation unit sees the same object, and the out-of-line definitions in the two source files go away. Using a string literal as a template argument needs a C++20 structural string wrapper. A runtime table of word and member pairs would also work, but it would lose the one-function-per-step shape that the step table relies on. The template keeps each decoder as a distinct function.

There are some edge cases. "$" is a single character and has to go through the template like any other word. DecodeNil is still used for both Nil and NilAfterDate, so both rows share one instantiation. The CorrectionAfterAuto row can name the instantiation directly. It resolves to the same function as DecodeCorrection, so the behaviour is the same. The template probably still forwards to TakeFlagWord so that the consume-1-on-match, 0-otherwise contract holds, but I need to confirm that. Any other file that forward-declares these names as functions would now conflict with the inline variables, and that needs a look. Separately, I'll reflow the BodyStep enumerators one per line, join the DecodeRunwayVisualRange and DecodePresentWeather signatures onto one line, and align the weather code table. None of that changes behaviour.

Tests should cover each word: on an exact match it sets its flag, advances index by one, and returns true. On a different word, or a longer token that merely starts with it, it returns false and leaves index and flag alone. A whole METAR such as one with AUTO followed by COR should still set both AutoReport and CorrectedReport. A remark with "$" should set MaintenanceIndicator.